If a tool's dialog throws, the flag that marks a dialog as open stays set. The tool then swallows every later button-up. The canvas-size tool and the other dialog-opening tools should always clear that flag, whether the dialog returns normally or throws.

In TCanvasSizeTool::Drag I set c_.InDialog to true, call InputTwoValues, then set it back to false by hand. If InputTwoValues throws, the reset never runs and InDialog stays true. Every later button-up is then ignored. The same hand-written set and reset appear in the rotate, resize, text, transparent and crop tools, so I want one fix they can all share. A small RAII guard that takes the bool by reference, sets it in its constructor and clears it in its destructor does that. It is non-copyable and lives beside ToolEvent. A try/catch in each tool would also work, but it repeats boilerplate and would be easy to get wrong in the crop and resize tools, where two dialogs run back to back.

Because the guard needs its own block, v can no longer be a const auto. I declare it as std::optional<std::pair<int,int>> before the block and assign it inside. The Box repaint and the checks on v stay after the scope, so the flag is already cleared when the repaint runs. A test should make the dialog throw and then check that InDialog is false afterwards. A second test should check that the flag is still cleared on a normal cancel.